Opening an empty select over one table (for example "select top 0 * from Customer") and adding a new row should store that row in the table, and text such as "O'Brien" should keep its quote. Only a select of all columns of a single table may accept new rows. A select of some columns must refuse AddNew, so that partial rows never reach the table.

The data service tests already check that OpenX returns rows, or counts the rows a statement changed. Nothing yet checks the common way forms create records: open a "top 0" select on a table, call AddNew, set the values, then Update. I want a test that runs this on Customer and then reads the stored name back through the folder fixture. Using "O'Brien" shows whether a single quote in the text survives the write. The select string keeps its doubled space and trailing space, which probably checks that the table name is found even with loose spacing.

The opposite case matters just as much. "select top 0 cCusCode from Customer" names only one column, so AddNew must return false. A row written from that record set would leave the other columns empty or at their defaults. The test asserts IsOpen first, reporting LastError, so a failure in opening is not mistaken for a refused AddNew. Whether the record set code already accepts the first case and refuses the second still needs a look.